When a cleanup leaves an item in place, the scanner engine gives the interface nothing to show beyond a zero size. Nobody can tell whether the guard refused the item, the Trash move failed, or the system said no. The interface also cannot tell an item moved to the Trash from one removed for good. For files picked in a tool, the engine trashes whatever sits at the path, even if it changed since it was found, or if the duplicate's kept copy has gone. Each outcome should carry a plain reason and fate, and a change should leave the file in place.

Right now `deleteItem` builds one `stayed` value, `{0, item.path, nullopt}`, and returns it for every failure. That covers a guard refusal, a snapshot with no usable date, empty `tmutil` output, a failed removal and a failed Trash move. `trashURL` works the same way: a refusal or a failed move comes back as `moved = false` and nothing more. The snapshot check is also hardwired to `"/.MobileBackups/"`. That text only means something on one platform, and it is matched on every system.

The first need is to carry information the code already has but throws away. The guard's `refusalReason` returns a text that is currently only tested for truth. `FileOps::removeForGood`, `Trash::removeForGood` and `Trash::moveToTrash` fail without passing on errno. I will give each of them an `int*` out-parameter. The engine will turn that errno into "Could not be moved: …" or "Could not be removed: …". It will use its own wording for ELOOP and EXDEV, because the removal layer itself produces those two, and the system's phrasing would mislead there. Each outcome also gets a `Fate` of kept, movedToTrash or deletedForGood, so callers stop inferring it from `trashedURL`. Anything that already lay in a Trash, and any snapshot, counts as deletedForGood.

For picked files, a caller can already stat the file before calling, but checking first and moving afterwards leaves a gap between the two steps. So I will add a check callback that `Trash::moveToTrash` runs against the `struct stat` of the entry it is about to move. The engine supplies the predicate. The file must still be a regular file with the expected device, inode, size and modification time in nanoseconds. When there is a keeper, its path is looked up again with `fstatat` and `AT_SYMLINK_NOFOLLOW` through `Beneath::locate`. The keeper must still match its own recorded facts. It must also not be the same device and inode as the entry being moved, because a hard link to the target is no real keeper. The predicate records which condition failed, and that text wins over the errno message. A `factsOf` helper lets callers capture these facts the same way when they offer a file.

`trashURL` will also take the `DeletionGuard::Scope` from the caller instead of always using `makePicked()`, because different tools may need different limits. The snapshot prefix comes from `Places::Key::localSnapshots`, and on Linux it is empty. So the snapshot branch is skipped when the prefix is empty, and `snapshotDate` compares the standardised path with a slash appended against the prefix rather than a literal. A snapshot item with no safe date and one whose `tmutil` call printed nothing now share a single reason.

The header needs `reason` and `fate` on `DeletionOutcome`, plus `ExpectedFacts`, `Keeper`, optional `expected`/`keeper` on `PickedFile` (so existing `{url, name, size}` callers still compile), and `reason` with `operator==` on `PickedResult`. `Trash` needs the `EntryCheck` type and the error plumbing. Callers that display results probably need to show the new reason, which still needs a look.

Tests should cover these cases:
- each reason text: the guard refusal, "Changed since it was found." after rewriting or touching the file, and "The copy to keep has changed or is gone." when the keeper is edited, deleted or is a hard link to the target;
- in each of those cases the file must still be where it was;
- fates for a Trash move, a direct removal and an item already in the Trash;
- a path under `/.MobileBackups/` on Linux is no longer routed to `tmutil`.